The action-framework tests check what the report log says by reading "DurnoLogfile.txt" from the current folder. The log is opened once per process, in whatever folder was current at that moment. So a test whose sandbox is not the folder where the log was first opened reads a stale file or no file at all. The checks for the "duplicated listener" messages and the break-point lines then fail or pass depending on test order. I want these checks to see exactly what the log received during the test, whatever folder the log file lives in and whatever order the tests run.

Right now ReportLogTail opens "DurnoLogfile.txt" relative to the current folder, slurps it, and returns everything from the last "######## BreakPoint_DN:" line, or an empty string if there is none. ButtonFiresListenersInOrderAndIgnoresDuplicates makes a Sandbox so the file lands in a private folder, and then looks for "duplicated listener\n" and "duplicated listener metastasis\n" in that tail. BreakPointsCountUp has no sandbox at all. It relies on whatever file the log happens to be writing.

The root cause is that the report log stream is opened once per process, in whatever folder is current the first time it is used. After that, a fresh Sandbox changes the current folder, but the log keeps writing to the old file. Reading the file in the new folder then sees nothing or stale content, depending on which test touched the log first. Buffering adds another problem: even the right file may not yet contain what was just written.

I could flush the log and find its real path. Or I could reset the log between tests. Both mean changing the log's lifetime for the sake of tests. A simpler approach is to take the stream ReportLog() returns and swap its rdbuf for an ostringstream's buffer while a capture object lives, then restore the old buffer in the destructor. Nothing touches the filesystem, there is no flushing question, and each test sees only what it wrote. I make the capture non-copyable, since a copy would restore the buffer twice. This needs ReportLog.h for ReportLog(), and BreakPoint.h for BreakPoint_DN, which was probably reached only indirectly before. The fstream include goes away.

One edge case is the tail with no break-point marker. The old helper returned an empty string then, because the file held output from many tests and the marker bounded the part that mattered. A capture holds only this test's output, so with no marker it should return everything. Otherwise the listener test, which never hits a break point, would search an empty string and fail. The capture must also be constructed before the code that writes to the log. In the listener test it goes right after the sandbox. I keep the sandbox in case the log's file is first opened during that test, so the file still lands somewhere private. Restoring the buffer in the destructor matters because the next test, or the log's own teardown, must find its original buffer again.

What the tests should pin down stays the same. The duplicate add and the double remove each write their message. BreakPoint_DN("marker") writes its counter followed by " marker". The next call with nullptr returns the counter plus one, and the tail is then exactly the bare marker line for that number followed by a newline. That exact-equality check works only because the capture holds nothing but this test's writes, so it also guards against leakage between tests.